Every file chooser in the app opens with a generic or default title, so the Open, Save As, Export List and Apply Order choosers all look alike. A user cannot tell from the window which action they started. Each chooser should carry a title that names its purpose, matching the command that opened it, and a test should check this for every chooser.

Today QtInteraction's choosers all go through prepareFileDialog, which sets the name filter and case handling but never a window title. The Open, Save As, Export List and reference-file choosers therefore look identical. I am threading a title argument into prepareFileDialog and into chooseFileToWrite. I am pulling the open path into a small helper that takes a title, so an Import chooser can reuse it with its own title. The titles live as named constants in one place in the header, so callers share one set of strings. I am not setting the title at each call site separately, because the shared helper is the one place every dialog passes through.

The test drives each chooser in turn through whenModal<QFileDialog>. It records the dialog's windowTitle and then rejects it, so no file is picked and the empty-return path is exercised too. It pins the exact strings "Open", "Save As", "Export List" and "Apply Order From". These match the menu wording, apart from the ellipsis. A table of title and lambda pairs keeps the four cases in one loop. The import chooser is new and probably deserves its own check once it is wired to the menu.